When a multi-page label is printed or rendered to PDF, a page break whose new page cannot be started goes unnoticed. Painting simply continues, and the print or PDF is reported as successful even though pages are missing. Such a failure should be reported as a printer failure.

Today LabelDrawing::paint takes a std::function newPage callback and calls it at each Page op. The callers in the print surface pass a lambda that calls device.newPage() and throws its bool away. So renderPdf, endDocument and paintJobPage only see painter.end() and the printer state, and a failed page start slips through. In paintJobPage the newPage() that starts each label after the first is already checked, but breaks inside a label are not. I could make the callback return bool, but every caller only ever wants QPagedPaintDevice::newPage. So I'll have paint take the QPagedPaintDevice directly, stop at the first failed newPage, and return false. The header then forward-declares QPagedPaintDevice and drops <functional>.

On the surface side, the private paint helper becomes a dotsPerMm() accessor. renderPdf and endDocument combine paint's result with painter.end(): the painter still has to end even when painting failed. paintJobPage returns paint's result. Its parameter is renamed dpmm so it doesn't shadow the accessor. In endOneJobDocument the value is still read before the work is posted to the worker, so the worker does not touch the printer's settings. I'll also have finish() check the printer error state for direct printing. A test should use a paged device whose newPage fails on a multi-page label. It should check that paint returns false and stops there, that renderPdf fails, and that a single-sheet label still paints and returns true.